The comparison of our Esri WKT dialect with PROJ's own ESRI writer only checks totals per corpus. A method where we do worse than PROJ can be hidden by methods where we do better. Polar stereographic is a known weak spot for the Esri form, and no test checks it across PROJ's database. I want the corpus measurement to break the result down by projection method, to report where the two writers differ, and to fail if we fall behind on any single method. I also want a test covering every EPSG polar stereographic projected system.

Today `Measure` reads each corpus entry into our coordinate system and writes it back in the Gdal and Esri dialects, tallying into `gdal` and `esri`. It also asks PROJ to write the same system with `PJ_WKT1_ESRI` and tallies that into `projEsri`. The only check on the Esri side is `EXPECT_GE(esri.same, projEsri.same)` over the whole corpus. That aggregate is weak. If we write a rarer method badly while PROJ writes it well, the shortfall is hidden as long as we win on enough other methods. What I want is a per-method floor: on each method, we never produce fewer equivalent round trips than PROJ's writer does.

To get per-method counts without changing the `Tally` or `judge` machinery, I snapshot `esri.same` and `projEsri.same` before the dialect loop for each entry. After PROJ's writer is judged, I add the two deltas into a map from method to a pair of counts. Each delta is 0 or 1, since each entry is judged once per tally. That is less invasive than giving `Tally` a key, and `judge` keeps its signature.

The key is the string inside the original WKT's `PROJECTION["…"]`. I find it by searching the wide string for `PROJECTION["` (12 characters), taking up to the next quote, and converting with `QuarnEncodeUtf8`. Geographic and other systems have no projection. For those the search gives npos and I fall back to `entry.kind`, so they still get a bucket rather than all landing under an empty key. Entries skipped earlier by the `continue` never reach this code, so they count nowhere, which matches the tallies. A `std::map` keeps the printed report in a stable order. I print only methods where the two counts differ, so the output stays short, and then assert `counts.first >= counts.second` per method with the title and method in the message.

Polar stereographic needs its own test because the corpus may hold few of these systems. In WKT 1 the method has several EPSG variants: A at the pole, B with a standard parallel, and C. The Esri form maps them onto fewer names. So I enumerate EPSG projected CRSs with `proj_get_crs_info_list_from_database`, restricted to `PJ_TYPE_PROJECTED_CRS`, and keep those whose `projection_method_name` starts with "Polar Stereographic". For each one I get PROJ's WKT1 GDAL text and read it with `quarn::FromWkt` in the Gdal dialect. I write it with `quarn::ToWkt` in the Esri dialect and have PROJ parse the result. Equivalence is judged with `PJ_COMP_EQUIVALENT` against the database object. I do the same for PROJ's own ESRI output.

The assertion is per system: if PROJ's ESRI text round-trips, ours must too. I don't require ours to round-trip outright, because variant C probably cannot be held by either Esri form. The comment notes that EPSG 5482, 5937 and 5940 are variant A at a pole, the case most at risk. The `same` helper treats a null text as empty, so a failed PROJ write counts as not equivalent rather than crashing. I print both totals for visibility and require more than 30 systems, so that a filter or database change that silently empties the list is noticed.

The parameter struct, the CRS info list and the context all need cleanup with their matching destroy calls. `parameters->types` points at a local that outlives the query, which is fine. The ToWkt and FromWkt overloads used here probably exist already, but they still need a look. The Esri writer itself may need fixes elsewhere if these new per-method and polar checks fail.